The map button in both front ends, TNorikaeMain and TExpertMain, carries its own copy of the same steps: check that a map program is chosen, show a wait cursor, and open the station there. The two copies can drift apart. Both buttons should share one behaviour so that a future fix lands in both.

Today TNorikaeMain::bbtnMapClick returns early when the row is out of range or CooperateMap lies outside 0..MapProgramCount-1. Otherwise it holds a TWaitCursor and calls ShowStationOnMap with the row's Latitude and Longitude, MapPrograms() and m_programDir, discarding the result. TExpertMain::bbtnMapClick repeats the same guard, cursor and call. The only other differences are that its row check also rejects a station chosen in the picker, that it converts with FromMapFanUnits, and that it passes m_dllFolder. I'll move the CooperateMap check, the wait cursor and the call into one helper in RouteWindowsCommon, which both windows already use for shared pieces. It takes the owner widget, coordinates in thousandths of an arc-second and the program folder. Each caller keeps its own row checks and unit conversion.

Each caller's behaviour stays the same. Unlike before, a valid row now gets its Latitude and Longitude read before the CooperateMap check, but those reads have no side effects. With no map program chosen, the button still does nothing. The helper's header needs QtGlobal for qint32, and its source needs the map, environment and wait-cursor includes. A test should check that with CooperateMap out of range the helper neither opens a map nor changes the cursor. It should also check that a valid choice passes the coordinates and folder through unchanged.